Image allocation and loading accept any width and height as long as each side is positive, so a tiny file or record can declare a huge picture. That forces enormous allocations. Images should be refused when their total pixel count exceeds a fixed limit, whatever their shape. Long thin images within the count should still load.

AllocBaseImage already refuses empty and negative sizes, but otherwise it trusts the sizes it is given. A picture whose sides are each plausible can still multiply out to far more pixels than anything should hold. Checking each side against the largest texture side is not enough, because 16384 by 8192 passes that and is still too big. The limit should count pixels, not sides. That lets a font cache column of 32 by 20480, or 65536 by 1024, through, and refuses 8192 by 8193 or 65536 by 1025. The palette format has a smaller pixel size, but the limit is on pixels, so it must refuse the same sizes.

The check belongs in one shared size test that AllocBaseImage, the decoders' header reads, DecompressBaseImage and graphic creation all call before allocating. A test here should check that both Argb and palette colour data return -1 and leave pixels null at the over-limit sizes. It should also check that the thin column still allocates.